A read memo can hand out the same window number twice. When the settings change (for example the cost mode), the memo starts afresh and its window numbering begins again, so the new window can carry a number that an earlier window of the old settings already had. A caller that still holds that old number is then told it already has the current window, and it keeps showing entries built under the old settings. Window numbers should be unique for the whole life of one memo, across fresh starts, so that a held window is only reported as current when it really is.

Today `window_of` takes only the memo's `ReadMemo::State`, and when the window is not the same as before it does `++memo.window_number` on that state. Numbering therefore lives inside the state. When other settings make the memo start afresh, the state is probably rebuilt, so `window_number` restarts, and the first new window gets the same number as the first old one. Reporting a held window as current needs three things: `files_changed` must be false, `same_window` must be true for the current state, and `held == memo.window_number` must match. A caller holding the old settings' window 1 can then see the new state's window 1 come back with `same_as_held` set, which is wrong.

The counter has to outlive the state, so it belongs on `ReadMemo` itself. I add a `windows_made` field there and have `window_of` take the `ReadMemo&` owner. It reads the state through `*owner.state` and, on a new window, sets `memo.window_number = ++owner.windows_made`. The state keeps `window_number` as the number of its own current window, so the held comparison and `same_window` stay as they are. The only thing that moves is where new numbers come from. I could reset less state on a fresh start instead, but that would tie the numbering to what a fresh start clears. One counter per memo makes uniqueness hold with no exceptions. Every call site changes with it: both returns in `read_changes` and both in `read_with_memo`, including the one for the case where no JSONL files exist, now pass `memo` rather than `state`.

A test should load once with a memo, switch the cost mode so the memo starts afresh, and check that the new window's number differs from the first. It should then hold the first window's number, load again, and expect `same_as_held` to be false. The entries from that load should also match a read with no memo and no usage index, so that what comes back really is the new settings' window.